The graphics layer keeps its own copy of ruler drawing (eighth-inch ticks, inch numbers, edge lines), separate from the application's ruler routine. Two implementations can drift apart, and this one has its own tick table, spacing and font choices. Scrolling the view should draw the rulers through the application's routine, so the graphics layer no longer owns them. Refreshing the window from the offscreen page should also leave the insertion cursor in a consistent state. The raster tests should stop pinning the graphics layer's own ruler pattern.

Today `scroll_view` zeroes `scroll_h` and `scroll_v`, calls `refresh_from_offscreen`, and then, if `music_window_rulers` is set and `offscreen_page` exists, calls the local `draw_rulers`. That function erases the top and left strips beside `music_area` and draws their edge lines. It places ticks every 9*10/`zoom_factor` pixels, with lengths taken from `TICK_LENGTHS`, and writes inch numbers through `draw_number` in font 3 at size 9. The application already has a ruler routine, `draw_ruler`, so this is a second implementation. I'll have `scroll_view` call `draw_ruler(1)` and include the app services header. Then `draw_rulers`, `draw_ticks`, `draw_number` and `TICK_LENGTHS` can all go. The old guard on `music_window_rulers` and `offscreen_page` disappears from this call site. I still need to confirm that `draw_ruler` checks whether rulers are shown and that a window port exists, or windows without rulers will get strips.

`refresh_from_offscreen` copies the whole offscreen page over the window, which can overwrite or half-erase the insertion caret. I'll call `toggle_insertion_cursor(2)` before the copy and `toggle_insertion_cursor(0)` after it. My understanding is that this hides the caret and then lets it be restored. I still need to check what those argument values mean, so that nothing is inverted twice. The early return when `offscreen_copies_held` is set stays before both calls, so a held refresh doesn't touch the cursor.

The raster test `RulersTickEveryEighthInchWithInchNumbers` checks the deleted function's exact tick pattern (2, 4, 2, 7, 2, 4, 2, 10), the edge-line pixel between ticks, and the "1" label. It no longer describes this layer, so I'll delete it and trim the RasterMarks line in the header comment to just the selection frame. Ruler appearance should be pinned wherever `draw_ruler` is tested, probably on the application side. After the cleanup, `<cstdio>` may be unused here and is worth a look.